When a print preview pages through the signs, the "Previewing page N of M" question box pops up centred over the window, on top of the page it asks about. The user cannot see the page they are being asked to accept. That box should sit against the right edge of the window, centred top to bottom, with the page drawn in the space to its left so that nothing covers it. Separately, the Printer Setup dialog's accept button reads "Print". Nothing prints when it closes, so the button should say "OK".

Right now `message` builds a plain `QMessageBox` on the stack, sets the standard buttons and the escape button from `Buttons`, and runs `exec`. Qt then centres the box over its parent. During preview the parent is the sign window and the page fills `picBox`, so the question lands on the middle of the page. `printerDialog` builds a `QPrintDialog`, sets its title and the print-to-file option, and runs it. Qt's own wording for the accept button, which says it prints, is left as it is.

The fix needs two sides. The preview host has to keep a strip free on the right, and the dialog service has to put the box in that strip. The service can only move the box once its size is settled, and I expect `QMessageBox` to finish laying itself out as it is shown. Moving it before `exec` would therefore use the wrong size. I'll subclass `QMessageBox` and move it in `showEvent`, after calling the base class, using `frameGeometry` so the window decorations count. I also move the button setup into the subclass constructor. That way `message` and a new static `messageSize` build exactly the same box, and the preview host can measure the widest question before it sizes the page. Using a fully custom dialog instead would drift from how every other message looks.

Placement is one-shot. `placeNextMessage` stores an area, and `message` takes it and clears `m_nextArea` before the scripted check. Any later unrelated alert therefore goes back over its parent, even in scripted runs. The area is also recorded in the `Message` struct, so tests can see where a box would have gone. An empty area means the box keeps Qt's default placement. The area is in global coordinates, and the host maps it from the central widget and trims a gap on the right. `messageSize` builds the box with no parent and calls `adjustSize`. On some platforms `frameGeometry` of a window that has never been shown may not include decorations yet. The host's margin around the measured size probably absorbs that, but it needs a look on each platform.

For the printer dialog, I'll search the dialog's `QDialogButtonBox` children and relabel their `Ok` button as "OK". If a platform's dialog has no such box, the loop does nothing, which is acceptable. I split the construction into `makePrinterDialog`, which returns a `std::unique_ptr<QDialog>`. A test can then build the exact dialog `printerDialog` shows and inspect it without running `exec`. `printerDialog` itself stays a one-liner for the non-scripted path.

Other pieces have to follow. The header needs `QRect`, `QSize` and `<memory>` included, plus the new declarations and the `m_nextArea` member. The preview host must shrink its canvas by the question strip, capped at half the box width. It must also call `placeNextMessage` before each paging question, probably from a per-page hook that also retitles the window, and restore the title when the preview hides.

Tests should cover several points. A scripted `message` after `placeNextMessage` records that area. The following `message` records an empty one. `makePrinterDialog` yields an accept button reading "OK". `messageSize` returns a non-empty size that grows with longer text. The on-screen move itself is hard to assert headlessly, so the most a test can do there is check that a placed box's right edge meets the area's right edge.